Many test files each carry their own small copy of "read a whole file into a string": read_text here, read_all, slurp, read_file, errors() and others elsewhere. Every copy is the same ifstream-into-stringstream idiom with small differences, for example whether the file is opened in binary mode. The wanted outcome is that tests that read a file back for a comparison or a failure message all use one shared helper with one set of semantics. The per-file copies and their now-unused stream includes go away.

In this X11 message-box test, read_text opens a path with std::ifstream in default text mode, pours rdbuf() into a std::stringstream and returns the string. The test uses it three ways. It dumps the child's stderr file when the box never appears. It reads the exit-handler mark, which std::stoll parses as a steady_clock tick count. It checks that "The box text" did not fall back to standard error. The same idiom appears in the other test files, and one of them opens in binary mode while the rest do not, so the helpers do not quite agree. On POSIX text and binary mode read the same bytes, but there is no reason to keep many copies.

I am moving every caller onto a shared templated helper, os_test::file_bytes<std::string>, pulled in from platform/os/file_bytes_test_support.h. I am not keeping a local read_text that forwards to it. Four call sites and a one-line helper are not worth a name of their own, and calling the shared name directly makes it plain that every test reads files the same way. Where a fixture already exposes a method such as read_file, read, or errors(), I keep the method and reduce its body to a single call, so the callers in those tests do not change. After that, <fstream> and <sstream> are unused in this file and both includes go.

The edge case that matters is a file that does not exist yet. The old code returned an empty string there. The exit-mark assertion, ran.empty(), depends on the new helper doing the same and not throwing or aborting. The browser-link polling loop elsewhere also waits for a non-empty result. I still need to check that file_bytes returns empty for a missing path and keeps every byte. The tests that exist already cover this: they must pass unchanged, especially the SIGTERM exit-handler timing check and the stderr fallback check.